Files that are read-only in the source come out writable when a self-extractor unpacks them, if the archive was made on Unix. Zip and 7z archives from Unix store the permission in the POSIX mode, and tar stores only a mode. Windows-made archives already carry a read-only attribute. A file that nobody may write should come out read-only on Windows as well. Folders should keep their current behaviour.

The tests should also cover three more cases: a self-extractor made by the archiver's own writer, extraction over existing files including read-only ones, and a destination that is a file rather than a folder.

Today `CExtractCallback::GetStream` takes `ItemProp::Attributes` and, when it exists, casts it straight into `current_.attributes`. That is all it does with permissions. An archive written on Unix often sets bit 0x8000 in that value and puts the POSIX mode in the high 16 bits. The low bits then usually carry no read-only flag, even for a file with mode 0444. Tar gives no Windows attributes at all, only a mode, and the callback never asks for it. So a file that was write-protected on the Unix side lands writable.

The cause is plain: the mode is either ignored or sits where nothing reads it. I want one small pure function that takes the optional attribute number, an optional POSIX mode and whether the item is a folder, and returns optional Windows attributes. I could check the high half inline in `GetStream`, but a free function can be unit-tested without running an extraction. The output-tree header already holds `KeptAttributes`, so the function goes there. For the tar case the callback also needs the POSIX-attributes property. I'll add it to `ExtraProp` as id 53, next to `SymLink` at 54, and read it with `item.Number` like the others.

The mapping goes like this. If the attributes carry the 0x8000 marker, the high half overrides any separate mode. With neither attributes nor a mode, the result stays empty, so nothing is set, which matches the old "only if present" behaviour. The Windows part is the low 15 bits, which drops the marker and the mode. Read-only is added only when a mode is present, is nonzero, has no owner-write bit (0200), and the item is not a folder.

Folders are excluded on purpose. A 0555 directory is common on Unix, and read-only on a Windows folder means something else, so it should not be set there. A mode of zero more likely means "not recorded" than "no permissions", so it must not make everything read-only. Masking with `KeptAttributes` probably still happens later when the attributes are applied; I should check that path, not assume it.

Unit tests should pin the table of cases:
- nothing in gives nothing out;
- plain Windows hidden plus read-only passes through;
- 0100444 in the high half with archive set gives archive plus read-only;
- 0644 in the high half gives zero;
- a 040555 directory gives only the directory flag;
- a bare mode of 0444 gives read-only;
- a bare 0600 gives zero, and a bare 0 gives zero.

For the end-to-end tree tests, I'll add a `readonly.txt` to the fixture and `chmod a-w` it after the timestamps are set. First I assert that the source tree as read really shows it read-only; otherwise a fixture problem would look like a pass. `ExpectSameTree` then compares only the read-only bit, and only on files, so unrelated attribute noise doesn't make tests fail.

Two more scenarios are worth pinning while I'm here. The program builds self-extractors by handing the archive writer a stream that already holds the module, so zip offsets count from the start of the exe. I'll build with `-sfx` and the `Ravo.sfx` module for both 7z and zip and expect a clean extraction with exit code 0. Extracting over an existing destination should also succeed: one existing file there is longer than the new content and another is marked read-only, and the result must still match the source exactly. Finally, pointing `-o` at a path that is a regular file should give exit code 2 and leave that file's bytes untouched.